Every log save today opens its own connection and commits on its own, so a burst of logs costs one commit per log, which is slow and heavy on the disk. The store should be able to group many saves into one transaction and commit them together. Callers must learn whether a log was stored only after it is actually durable. The log queue should still see rows before the commit. A full or damaged file must keep behaving as it does now, and a transaction still open when the storage object goes away must not be lost.

Right now `executeQueryUsingBlock` opens a fresh connection for each operation, applies the size cap, runs the block and closes the connection. When the block reports damage, the file is replaced and the damage code is returned. Nothing carries over from one operation to the next, so there is no way to put several inserts under one COMMIT. The destructor is defaulted. To batch saves, the storage has to keep a connection open across calls. I'll add a `held_` DatabaseConnection member. `beginTransaction` opens it, applies the max page count and runs BEGIN; if any step fails, nothing is kept. `commitTransaction` commits and closes it.

The better place for this is the base storage, where `executeQueryUsingBlock` can route every block onto the held connection. Having the log layer manage its own connection would be the other route, but then reads like counting and loading would miss uncommitted rows, or would have to learn about the transaction themselves. Routing through one place keeps them correct. There are edge cases. SQLite can roll a transaction back by itself after an error such as a full file. Commit therefore checks `sqlite3_get_autocommit` and returns SQLITE_ABORT if nothing is left to commit, and it rolls back after a failed COMMIT that leaves the transaction open. `heldTransactionIsActive` exposes the same check to callers. When damage is found while a transaction is held, I roll back and close it first, because the file gets moved aside. The destructor commits whatever is still held.

Log storage needs to split row preparation from saving and add a group-save path with deferred callbacks. Tests should show that rows stay invisible to another reader until the commit, that the queue counts them before then, that reports arrive only after the commit, and that eviction in a capped store ends with the same logs as single saves.